When a StarDict export replaces an existing dictionary, a reader that opens the .ifo partway through can meet .idx and .dict files from two different exports. The three files should be swapped in together, so a reader never sees a mix. An empty dictionary name should be refused with an error.

Today ExportStarDict writes NAME.ifo, NAME.idx and NAME.dict completely beside their targets and flushes them before any rename. It renames the .ifo last. That keeps an older dictionary usable after a failure or a cancel. But a reader that opens the old .ifo while the renames are under way can still meet the new .idx with the old .dict. The file-set facility in the atomic file code covers this. Its last path is the marker: Commit() removes the marker first and puts it back last. Commits in the same folder take turns, and the signal handlers wait for a commit to finish. So I'll pass the .ifo last and drop the hand-ordered renames rather than add my own locking.

The header comment needs to say the files are replaced as one set with the .ifo as marker, and that an empty NAME throws FileError. Tests should pin down several things. Symbolic-link targets are written through. A user's own .idx.new is left alone. Non-regular targets are refused before anything is written. No temporary files are left behind.